When a tag write moves the audio, for example wrapping a bare stream into a RIFF file or keeping a head at a new size, the whole audio is read into memory and rewritten over the old file. That costs memory on large files and can leave a damaged file if a write fails partway. Writing tags should never hold the audio in memory, and any failure should leave the file as it was.

Today CarryOver keeps old bytes only when the image position matches the source position, so the bytes stay at the same offset. In every other case it claims space in the image and reads the source into it. An Image run that keeps old bytes records only where it sits in the new file, not where the bytes come from. So audio that moves is always copied through memory. I will give Image::Keep a source offset, store it in the run, and start a new kept run whenever the offset does not continue the previous one. CarryOver will then always keep, and it still fails with HandleEof when the bytes are not really in the file. WriteFreshHead passes the word's offset `at` as its source.

With that in place, the file layer can commit the image itself. It writes a new file that takes the old one's place when the audio moves, and writes over the old tag bytes when it stays. The header comment for WriteRiffImage has to say that the head and audio now go in as old bytes and are never read. RiffImageLength was probably only used to size the write up front. I need to confirm no caller is left, then drop it. Tests should check that a failing file operation at any point leaves the file unchanged, both for audio that moves and for audio that stays.